The driver decides whether a JPEG field was really coded by reading the codec's bit-count registers, treating a field with no data after its scan header as unfinished. That judgement is no longer wanted. Fields should no longer be accepted or rejected by it, so captured fields and the reported record counts agree.

Today ZarJpegFieldCoded returns TRUE straight away for a channel in kRateUnconstrained mode. Otherwise it reads the low byte of kRegBitCount, kRegBitCount + 1 and kRegBitCount + 2 and reports the field as coded only if one of them is nonzero. The idea, per its comment, is that a field stopped or reset mid-way leaves only headers. Its channel bounds check only guards the Rate lookup; an out-of-range channel still falls through to register reads. I could tighten the heuristic instead, but any test on these bytes still drops fields by a register guess. So I'd rather delete the function outright, so nothing can keep relying on it.

Removing it means every caller and any prototype in a header has to go too. That still needs a look across the project, and the build will flag leftovers. On the status side, PlyGetRecordStatus now reports own.kept only while the take runs or while the kept word speaks. A test should pin that a field with zero bit-count bytes is no longer discarded by this check.